The interface keeps its own settings wrapper apart from the core settings object, so the format picker, preview panel, job adder, main window and test launchers read and write the same INI files through a second, separate path. The two can drift in naming, defaults and file handling, and any fix must be made twice. I want all of these parts to use the one core settings object: the stored format name and code, per-group collapsed state, volume, mute, output folder and snapshot folder. Behaviour the user sees should stay the same.

Today `TFormatPicker` holds a `TUiSettings&` from `app/uisettings.h` and asks it one value at a time: `GroupCollapsed(g)` when it fills the list, `FormatName()` when it fills, shows or selects, `SetGroupCollapsed` when it saves group states, and `SetFormat(code, name)` when a row is picked. The preview panel, job adder and main window work the same way, and the job adder also passes raw INI paths to `TOutputOptionBuilder`. So the interface has a second reader and writer over files the core already owns. That is the real problem: two sources of truth for one set of keys.

I'll switch every user to the core `TAppSettings` from `app/core/settings.h`. It is built from the same two paths, `SettingsIniPath` and `FormatIniPath`. Reads go through `Read()`, which returns a values struct, and writes go through named writers such as `WriteFormat`, `WriteGroupClosed`, `WriteOutPutDir` and `WriteSnapOutPutDir`. A thin adapter that keeps the old `TUiSettings` method names would be less churn, but it would keep the second layer I want gone. The odd field spellings like `OutPutDir` are the core's names, and I'll use them as they are. `Read()` probably re-reads or copies the values on each call. In `LoadVolume` I take one snapshot and use it for both fields. In the picker's loops the repeated calls are few, so I'll leave them.

There are a few edge cases. The picker indexes `GroupClosed[size_t(g)]` for `g < kGroupCount`, so I need to confirm the core array has at least `kGroupCount` entries. Mute used to be an int, and only 1 or 0 changed the button. Now it is a bool that always sets the alternate picture. That matters only if the stored value could be something other than those two, which is worth a check. The core's `OutputExtension` probably returns the extension with its leading dot, so the job adder's suffix becomes `"_ipod" + ext_`. Otherwise the output names would get a doubled dot. `TOutputOptionBuilder` now takes the settings object, and its constructor has to match. I'll also change the headers' forward declarations, the main window's `unique_ptr`, and both test launchers that seed the output folder.

Tests should pin down that picking a format stores both the code and the name. They should check that collapsed group states survive a rebuild of the list, and that the stored name is selected again when the list is reopened. A new job's destination should end in `_ipod.<ext>` with exactly one dot. An output folder that cannot be written should be replaced and stored.